Remove the early keychain warm-up at startup. Today the app connects to the Secret Service on the keychain worker right when services start. The wanted outcome is that the keychain is reached only when a real keychain command first needs it, with no separate pre-connect step.

Right now `Keychain::connect` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and reads no item. It logs a debug message and returns false when the service is unreachable. `Application::start_services` calls `dispatcher_->connect_keychain_early()` right after it builds the dispatcher. That queues the connect on the keychain worker like a command, so the page's first key read would find the libsecret connection and session already open. The drawback is that startup now touches the Secret Service even when the page never asks for a key, and the result of the call is only logged. The first real command connects on its own anyway and reports its own error.

I am dropping the whole path rather than keeping `connect` around unused. That means removing `Keychain::connect` with its declaration and doc comment, `CommandDispatcher::connect_keychain_early` with its declaration and comment, and the call in `start_services`. The dispatcher's definition of `connect_keychain_early` probably lives in its own source file and also needs removing. I should grep for any other callers or tests that use either name. Tests should check that set, get and remove still connect on first use and still return the "keychain …" failure messages when the service is unreachable. They should also check that startup no longer queues anything on the keychain worker.